Batch conversion of mzXML files has three problems. Every converted file is written next to its input, with no way to send the results to a separate folder. One bad file stops the whole batch, so a long run can end early because of a single damaged input. The caller is also never told how each file went. Users need to choose an output folder, and they need an option to carry on past failing files. Each file should produce a report of its input, its output name, how many scans were read and written, and any error message.

Right now `BatchConvert` hands each listed file to a lambda. For mzXML files the lambda runs `LoadMZXML`, `RemoveZeroValues`, the relative-intensity passes, optional isotope correction and then `BatchSave` on the input path. The writer appends ".MGX" to the name it is given, so output always lands beside the input. Nothing catches errors in that sequence, so an `Error` from any step unwinds out of the runner and ends the whole batch. The caller learns nothing about a file except what shows up in the log lines.

First I'll move the load, process and save sequence out of the lambda into a file-local helper that returns a result record. Then the lambda can wrap one call in a try block, and the normal path reads the same as before. The options (output folder and keep-going) travel as a new `BatchOptions` argument to both `BatchConvert` and `Button2Click`. That is simpler than threading more loose parameters through, and it leaves room for more options later. `FileResult` and `BatchOptions` need declaring in the header, and every caller of these two functions has to pass the new argument.

I only catch `Error` from the core error header, not every exception. Domain failures such as a bad file become a per-file error, while anything unexpected still propagates. When keep-going is off I rethrow, so the existing behaviour of stopping at the first failure is kept. When it is on, I log "Error: " plus the message and fill in a result with the input path and the error text. Whether the file converts or its error is caught, the lambda reports through a new `fileDone` call on the per-file host, so `Host` gains that method. Every implementation of it needs updating, and probably the recording host used in tests too.

For the output name I join the output folder with the input's filename using std::filesystem. An empty folder keeps the old stem, which is the input path itself. The reported output is the stem plus ".MGX", matching what the writer produces. Two inputs with the same filename from different directories would collide in a shared output folder. I also need to check whether `BatchSave` fails usefully when the folder doesn't exist, ideally with an `Error` so keep-going covers it.

The scan counts walk `LScanTable` from index 1. Slot 0 is probably a placeholder. Every entry counts as read, and only those with `MSLevel > 0` count as written. I'm assuming zero-valued or removed scans end up with a non-positive level, and that assumption deserves a check against `RemoveZeroValues` and the writer. With parallel jobs, each file has its own host and table, so `fileDone` arrives per file. Whether those reports stay in list order depends on how `runInListOrder` forwards host calls, which I should confirm.

Tests should pin down several things. Output must land in the chosen folder with the ".MGX" suffix. With an empty folder, output goes beside the input. A failing file with keep-going on should produce a result carrying the error, and the following files should still convert. With keep-going off, the error should propagate. The read and written scan counts should match a known input, and `Button2Click` should forward the options unchanged.